The headers split template declarations across two lines. Other files keep `template <...>` on the same line as what it declares, wrap long calls, and use single-space comment alignment. The code should be brought to one consistent formatting style so diffs and reviews stay clean.

In this header, `Find` and the templated `RegisterComponent` each put `template <class I>` on its own line above the signature. The other headers I'm touching have the same split: `GetComponent`, `CRefCountedThreadSafe`, `scoped_refptr`, its converting constructor and `make_scoped_refptr`. This is a layout-only pass, so I'll join the template head onto the declaration line. The default argument `scope = I::kScope`, the bodies and the comments stay exactly as they are, and nothing about lookup or registration changes. The converting constructor of `scoped_refptr` also collapses its empty body onto one line.

The only judgement call is line length. The joined `RegisterComponent` signature is long, so I need to check it still fits the configured column limit. It should match whatever the formatter emits, so the next run is a no-op. In the test file, the long `wrong-type` registration call wraps, and the trailing comment after `Find` drops to single spacing. No behaviour changes, so the existing tests only need to still compile and pass.